The raw alpha blender wraps instead of saturating. Where the two weights of a Bayer cell add up to more than 256, bright samples push the weighted sum past 65535, and the result is cast straight to 16 bits. A near-white area comes out as a dark value, for example 89 instead of white. Blended raw output should hold such samples at 65535. The blender test should cover several weight and brightness combinations per run, including the saturating ones and the exact boundary, so this cannot quietly come back.

Today raw_alfaBlender computes, for each sample of a 2×2 Bayer cell, (wa * sa + wb * sb) >> 8 and casts it to unsigned short. The weights come from an 8-bit alpha map per cell, so wa + wb can reach 510. With samples near the top of the 16-bit range, the shifted sum goes above 65535 and the cast keeps only the low bits. Two weights of 200 over samples of 42000 give 65625, which wraps to 89. Weights of 255 and 255 over 60000 give 119531, which wraps to 53995. The fix in the blender is to keep the shifted result as an unsigned int and take std::min with 65535 before narrowing. Normalising the weights would change every existing result that callers rely on. Clamping only changes values that were already wrong.

The current test builds 4×4 planes with 2×2 weight maps and checks only two pixels, so it covers just two cases. I want a table instead. Each entry has a name, two weights, two sample values and a worked-out expected result, and each entry gets its own 2×2 cell. The planes become 2 rows by 2n columns and the weight maps become 1 by n. I fill each cell's two columns with setTo and write each weight with a cast to unsigned char. After the blend I check all four pixels of every cell under a SCOPED_TRACE carrying the case name, so a failure points to the case. std::size sizes the table, so the test needs <iterator>.

The cases keep the two old results: 128/128 over 1001 and 2000 gives 1500, and 255/0 gives 997. They add two clearly saturating inputs (255/255 over 60000, and 200/200 over 42000) that must come out as 65535. They also add an exact boundary: 255/1 over 65535 and 255. That sum is 255·65536, which shifts to 65280. It does not reach 65535 after the shift, so it pins down that the clamp leaves in-range values alone.

The size and emptiness checks that follow still use a, b, wa and wb. The planes are now 2×2n, so the 2×4 tooSmall destination is narrower than the sources and should still throw cv::Exception. I still need to confirm that the blender's size check actually compares the destination's width with the sources'.